Column-name checks on a table, such as a rename, must catch a name that the core's own steps have already left twice, for example a Select given with a repeated name. Tables known to hold each name once should still be checked cheaply, by looking only at what the change brings.

Today `OutputColumns::apply` only keeps the name list. Select replaces it, WithColumns moves each of its names to the end, and WithRowNumber appends. Nothing records whether the list holds each name once. So a check cannot tell whether it may look only at the change or must scan the whole table. The core's own steps go through `append_operation` unchecked, and a Select as given or an appended row-number column can leave a repeat that a narrow check would miss. I'll keep a `distinct_` flag and give `apply` a `checked` parameter that defaults to false, so existing callers' Select and WithRowNumber mark the names as unknown.

Select and WithRowNumber set the flag to `checked`. WithColumns keeps it when the flag was already true or the step was checked, since each of its names ends up once after the names it leaves alone. `TableBuilder` also needs an `append_checked` for operations a check has passed. Rescanning on every apply would also work, but it costs a full pass each time. A test should pin down four things: after `select_in_place` with a repeated "a" and a row number, a rename of "b" fails on "a" and leaves the builder unchanged. After a checked select, swapping "a" and "b" succeeds. Renaming "n" onto the kept "a" fails. The repeat finder should also be tested well past its inline names.